Callers that create a new row in a node, channel, category, link or icon table must take the generic record and cast it to the concrete record type by hand. Every call site repeats that cast, and a wrong target type compiles without complaint. Creating a record should hand back the right type directly.

In this benchmark file, both the timed loop in Framework and the setup in FinishedStatements call cOmNodeTable::NewRecord() and static_cast the result to cOmNodeRecord* before passing it to FillNode. The same pattern recurs across tests, the category linking code and cNodeTable. Tables already have a templated NewRecordAs<T>() helper, and cNodeTable uses it internally. Calling that helper at every site would still make each caller name the type, so the choice can still go wrong. A small typed wrapper on each table fixes the type in one place, beside the existing typed Record(index) accessor. For cOmNodeTable that is NewNode() returning cOmNodeRecord*.

Here I only swap the two casts for nodes.NewNode(). Timing placement, Clear and Flush stay as they are. Other tables need matching wrappers: channels, categories, icons and link tables. Probably the generic template LinkCategories also needs each link table to offer the same NewLink name. The existing round-trip and flush tests should still pass with only their record creation switched to the new wrappers, since only the way a record is obtained differs.